Once a document has been read, the reader's final EndDocument event should look the same every time. Callers should be able to count on every other field being a default, and that should hold on the first call and on every repeated call after the end. It should not depend on which events came before it or on how the document ended, whether that was a prolog declaration, namespaced elements, attributes, text, a trailing processing instruction, or a comment.

Right now, when misc() reaches the end of input in the Epilog phase and decoding has not failed, it resets the reader's shared event_ to a fresh XmlEvent, sets its kind to EndDocument, moves phase_ to Done and returns &event_. That works because of the reset. But it means the guarantee hangs on clearing a mutable buffer correctly at every exit point. The existing FinalOutcomeRepeats test only checks kind, on a bare "<a/>", so it would not notice stale version, standalone, name, attributes or pi fields leaking through. I would rather return one constant, kEndDocument, which is built once as a default XmlEvent with only kind set. That makes the end event default by construction. It also removes the per-document clear. I still need to check that the Done-phase path returns the same thing on repeated calls, and that nothing writes through the returned pointer.

The test should pin down every field: kind, version, encoding and standalone compared against a freshly built default. It should also check that pi_target, pi_data, name parts, attributes, declarations and text are empty, and that pi_has_data and empty_element are false. It should cover documents that leave rich state behind: an XML declaration with standalone, a prefixed element with an attribute and text, a trailing PI, and a trailing comment with a newline. Each document should be checked on the first EndDocument and on three further calls.